At large display text scales the button column in a scanner tab grows wide, and the answer output area beside it gets squeezed until command answers are hard to read. The output area should keep a readable width, and the map may shrink to make room.

Today compute_tab_layout makes the scanner square as large as min(tab.height, tab.width / 2). The button column takes column_width after it, and the output area gets whatever is left. When the display scale widens the column (action_column_width grows with the labels), that leftover can drop to a sliver. The map is the only part that can give, so I'll add a min_output_width parameter. When tab.width - side - column_width falls below it, side shrinks to tab.width - column_width - min_output_width, but never below side / 2. That way the map stays usable in narrow windows. A default of 0 keeps the old behaviour for existing callers.

scanner_tab_state::lay_out passes display_scaled of a base minimum of 240 at 100 %, declared in the header. A test should pin down several cases. With enough room, nothing changes. A cramped 200 % tab hits the half-size floor. A maximised window leaves the square alone. An in-between width shrinks the square exactly enough. The narrowest window at 100 % also gets a case. Each case checks that output.x follows the square plus the column.